The JSON state view keeps its own copy of two pieces of element knowledge: the readable name for each element kind, and the box an element covers on the gauge (a moving image's strip shows through its window). The compositor keeps another copy of the same box rule. The copies can drift apart, so the reported bounds and kind names must come from one shared definition in the panel layer.

At present `elementJson` computes `bounds` inline. For a `layout::kMovingImage` that has a window, it uses the element's x and y with the window's size. Otherwise, when a picture is present, it uses x+dx and y+dy with the picture's size. If there is no picture, it falls back to a default `panel::Box`. `elementKindName` is a local switch over the layout kind constants, and it returns "unknown" for anything else. The compose code repeats the bounds rule almost word for word. That duplication is the real problem: any change to how a moving image is framed has to be made twice, or the JSON bounds will stop matching what gets drawn.

I am moving both helpers into the panel layer as `panel::elementBounds` and `panel::elementKindName`, next to `ElementPlacement`. Both the view and the compositor then call them. After that this file no longer needs `record_layout.h` or the `layout` alias, so both go.

The shared `elementBounds` has to keep the no-picture case returning an empty box. The compositor skips elements without a picture before it asks for bounds, so that case only reaches the JSON path. Kind names must stay exactly "static image", "slider", "moving image" and "unknown", because JSON consumers probably match on them.

Tests should check three things: a moving image with a window reports the window's size at x,y; a static image reports its picture offset by dx,dy; and an unknown kind still reads "unknown".